When the log file is locked by another program at the moment Vireok starts, the window opens with an empty log. Today, once that lock goes away, later actions such as confirming a QSO or clearing the log can still reach the file. They may then write into a log of 41 or more QSOs that the window never showed, or clear it. The wanted outcome is simple. A store that could not be opened at start stays failed for the whole run, and every later attempt reports the error again. The start-up message should also say plainly that the file is held by another program, so the user does not take it for a foreign or broken file.

Today Store::open returns at once if m_open is set. Otherwise it goes straight into the work of opening the file. Nothing records that an earlier attempt failed. So if the first open throws because of SQLITE_BUSY, the next call from saving a QSO or clearing the log simply tries again. Once the other program has let go, that second try succeeds, and the write lands in a file whose contents the window never loaded. That is the danger here: silent edits to, or the clearing of, a real log the user cannot see.

I want the first failure to stick. I plan to split the real work into openFile, and wrap it in open, which catches StoreError. On a failure, open keeps the error text in m_failure, clears the prepared statements and closes the connection so no handle is left half-open. Every later open then rethrows the stored text. The other option would be to reload the window's view whenever a later open succeeds. That would mean the file's rows could show up in the middle of a session while the user is typing. Failing for the run is easier to reason about.

The message matters as much as the guard. A raw engine text can read as "not a Vireok store", and a user may then delete a real log. So a fail overload that takes a QSqlError maps the native code to plain words, with the engine's text kept in brackets. Codes 5 and 6 become "файл занят другой программой…". I also want the read-only folder and read-only file cases caught before the engine is asked, so they are not blamed on the file later.

The test should take an exclusive lock in a second connection, open the window, and then release the lock. It should check that exactly one store error was shown and that it contains "занят другой программой". After that it enters a QSO, presses ok, and triggers clearLog with the prompt answered yes. Then it checks that more errors came, that nothing was reported as done, that the QSO panel is empty, and that a separate connection still counts 41 rows. Each connection must be closed and removed by name so Qt does not warn.